When several clips are joined into one sound, nothing records where each clip begins in the result. A user who wants to burn or play the join as separate tracks has to find and type those positions again by hand. There should be an option in the Tracks menu to write a cue sheet next to each joined file. The sheet would share the join's name, use the clips' names as track titles, and place each track where its clip starts. The option should be off by default and should be remembered between runs.

Today the window can read a cue sheet and turn its tracks into split points, but a join writes only the sound. The clips' names and lengths are already known when the join finishes, so the information for a cue sheet exists and is simply thrown away. I plan a checkable item in the Tracks menu. Its state is read from and written to the program's settings key, the same way the close view's snap option is kept. After a join completes, WriteJoinCueSheet looks up each clip of the output, reads its wave header for frame count and rate, and writes the sheet through the existing WriteCueSheet.

Start positions are a trap. If I rounded each clip's length to output frames and summed those, the error would grow with the number of clips. JoinedTracks therefore sums exact seconds per clip at that clip's own rate and rounds only the start it places. A clip whose row or header cannot be read is skipped. If no clips remain, no sheet is written. The sheet is written atomically, so a failed write leaves nothing half-written, and a failure is reported in a message box with the system's reason. The sheet takes the output's base name with ".cue", and an mp3 output is flagged as such. I take the first clip's rate as the join rate, which probably matches how the join is made, but that still needs a look.

The caption table and the menu-design test need the new entry. The window test should pin down three things. First, no sheet appears before the option is turned on. Second, toggling the option stores "1" in the setting. Third, a later join produces a sheet that names the wave file, has three tracks with the clip titles, and has each start within one cue frame (44100/75 samples) of the summed clip lengths.